The banner screenshot routine waits for the socket to connect, the group chat history to load, and the call banner to appear. If any of these waits times out, it still takes the screenshot without saying anything. The result can be a wrong or empty image that looks like a valid shot. Each failed wait should be reported so a broken screenshot can be traced to the step that failed.

In shootBanner, I call QTest::qWaitFor three times: for SocketService::canSend() with a 5000 ms timeout, for page->historyLoaded() with 5000 ms, and for callBanner()->isVisible() with 3000 ms. qWaitFor returns a bool, but every result is thrown away. After the short qWait(150), the function grabs the window and logs it through qInfo no matter what happened. A stalled connection, a history that never arrived, or a gcall_state event that never raised the banner all produce the same outcome as success.

I'll check each return value and emit a qWarning naming the step that timed out ("the socket did not connect", "the history did not load", "the banner did not show"). I'm choosing to warn rather than abort. Failing out would skip the grab and the SocketService disconnect at the end, and a partial image can still help with debugging. Because the waits are in sequence, a failed socket connect will probably cause the later waits to time out too, so several warnings can appear for one root cause. The timeouts and the shot logic stay as they are.